This test fixture builds its own 1000×300 popup host window by hand, while other page tests already use a shared host-window helper. The duplicated setup can drift out of step. Tests should get their parent window from the one shared helper.

Right now the fixture holds a plain CWnd m_host. In its setup it calls CreateEx on it to make a visible WS_POPUP "STATIC" window with WS_CLIPCHILDREN at 0,0, sized 1000×300. It then parents a 1000×40 child STATIC, id 1031, to it. The HostWindow helper already creates the same kind of popup from a width and height, so this fixture repeats it by hand. I'll declare m_host as a HostWindow with 1000 and 300 and drop the inline CreateEx.

HostWindow's constructor is leaving PageTestSupport. I expect it to live behind its own header so this fixture can include it without pulling in the rest of the support code. I'll still confirm where it is now defined and that it converts to an HWND for the CreateWindowExA parent argument.

One behaviour shifts. The window is now created when the member is constructed, after m_folder and m_gdiplus, instead of inside setup. m_pStrip is declared after m_host, so it is still destroyed before its parent. The window title may also differ from the empty string used now, which probably does not matter. A test should pin that the strip and the id-1031 static still sit inside a 1000×300 visible host.